The gradient's color count is exposed as a bare int. The valid range of 2 to 236 lives only in a comment beside the setter. I want a named type for the color count so its meaning and range are documented in one place and the API reads clearly.

Right now TZCLGradient's ColorCount() returns a plain int and SetColorCount takes a plain int. The only hint about the allowed values is the "2 .. 236" comment on the setter. Anyone passing a color count around elsewhere sees just an int, with nothing tying it to that range. I'll introduce a namespace-level alias, TZCLColorCount, as int, put the range comment on it, and use it in the getter and setter signatures. I'll keep the setter comment too.

An alias rather than a distinct class or enum keeps the type identical to int. Existing callers and the fColorCount field should keep compiling unchanged, and no conversions are needed. The out-of-line SetColorCount definition also needs its parameter type updated for consistency, though with an alias it would still match. Whether the setter clamps to the range is left as is, so it still needs a look. Since behavior doesn't change, a test only needs to confirm that setting and reading back a value in range still round-trips.